When zelcmd is interrupted with Ctrl-C, it tells the controller to stop and then exits with the interrupted status. The controller line is never closed on that path. A line that another program keeps open, such as zelsim's pseudo-terminal or a device server's, then stays locked to other users.

There is a second problem. If the interrupted call returns while the exit is still under way, zelcmd can end with that call's code instead of 130.

An interrupt should leave the line as it was found and should always exit with 130.

Today StopOnInterrupt starts a detached thread that waits for SIGINT with sigwait. When the signal arrives, the thread calls AbortCommand and prints whether the abort worked. It then removes the temporary ini and calls std::_Exit(kExitInterrupted). CloseController is never called on this path, so the line stays held. I need to close it before exiting. The catch is that the call the main thread was blocked in is still unwinding after the abort, and CloseController answers ZEL_ERR_BUSY until that call has returned. I will retry the close in a bounded loop: up to 100 attempts with 20 ms sleeps, stopping as soon as the result is anything other than busy. The bound matters because a controller that never frees the call must not stop zelcmd from exiting. After the last attempt I exit anyway.

The retry loop opens a race. While the interrupt thread waits for the close, the interrupted call returns, Run finishes, and main returns that call's status. The process then exits with that status instead of 130. To prevent this I add a mutex. The interrupt thread locks it right after sigwait and never unlocks it, since _Exit ends the process. main takes the mutex after Run returns and before returning the status. If an interrupt is being handled, main blocks and the interrupt thread's _Exit wins. If no interrupt has happened, main takes the lock immediately. I prefer this to an atomic flag that main checks, because a flag alone could not make main wait for the interrupt thread to finish.

A test should run zelcmd against zelsim, send SIGINT during a long command, and check that the exit code is 130. It should then check that another program can open the same line afterwards.